When the source model's columns change, for example when a data source exposes an extra field that used to be hidden, the grid view rebuilds every column and drops what the user or the code had set. Widths, hidden columns and summaries are lost. Columns whose fields are still present should keep their settings. Only the new fields should start out with defaults.

When the source column count changes, the handler inside setModel clears columns_ and makes a fresh TcxGridColumn for each index. The new columns get default visibility, width, alignment, summary and customizable flags. Settings are tied to a position, and after an insert the positions shift, so keeping them by index would attach them to the wrong fields. I match by field name instead. Each column records the field name it was made with, in a new member field_, because by the time the handler runs, fieldName() reads the already-changed source and would no longer give the old name. Before clearing, I move the old columns into a map keyed by that name, skipping empty names. Each new column looks itself up there and copies visible_, customizable_, width_, alignment_ and summary_. updateSectionVisibility then applies the result to the header.

Duplicate field names are an edge case: only one of them is kept in the map. I accept that for now. The test inserts a "VALID" column at 0 with the user-role header. It checks that NAME's width of 180 reaches header section 2 and that DEPT stays hidden at section 3. It also checks that PRICE keeps Sum, and that the new column is visible with width 0. Separately, the auto-width event filter should also refit on Show, not only on Resize.